The corridor's portal circle sprite is a global that the shared header exports, and the mountain's portal has a sprite with the same name. The two clash. The test that walks the hero through the portal also reads state after the mountain has taken over, not at the moment of hand-over. The corridor's circle should belong to the corridor alone. The test should check what the mountain receives on its first pass.

Right now `portal_circle_sprite` is defined at namespace scope next to the other dungeon pieces and is declared `extern` in the shared header. The header comment says it follows the ring one frame behind. The mountain's portal defines a sprite with the same name, so the two globals collide. Nothing outside this file needs the corridor's circle. `pieces_make` builds it with `effect_make` from yellow_circle.bmp, and its only partner is `portal_ring_sprite`. So I'll move the definition into the file's anonymous namespace and take the `extern` out of the header. That is simpler than renaming one of them, and it stops anything else from reaching it. The ring stays exported, because other code may still use it; I should check that before touching it. I'll also put the `circle_cells` table on its own lines so it reads like its neighbours.

The portal test reads `current_scene`, `current_room`, the flags and the hero position after the run ends. By then the mountain has already run and may have changed them. The test should record everything in `left_the_dungeon` on the first pass where the scene is no longer the dungeon, before the mountain runs, and save `headless_pass()` as well. Then it should count portal.wav plays only up to the pass before that. It should still expect two plays, a zero made count, and a hero left where the dungeon last placed him.